Taking a king off the board while editing a position leaves the board still recording the king on its old square. The helpers that put men on and take them off are also private to the edit command. Placing and removing men outside of moves should be a board operation that keeps every view of the position consistent, so other code can use it.

Today the edit command has its own RemoveMan and PutMan in an anonymous namespace. RemoveMan clears the man's bitboard through PieceBitboard, decrements Kol_figur and empties Array. It never touches xywK or xybK, so deleting a king, or overwriting one with another man, leaves a stale king square. PutMan only sets the king square when a king is placed. I am moving both onto Table as members. Removal clears xywK or xybK to NO_SQUARE only when the code is that king and the stored square matches, so an unrelated entry is not wiped. IsMan has to be reachable from the board code, probably through the pieces header, and the edit command then calls game_position.PutMan and RemoveMan.

The keys are deliberately not maintained per edit. The declaration should say so, and callers should set the keys once the position is finished, as SettleEditedPosition presumably does. Tests should check several cases. Removing a king leaves NO_SQUARE. Replacing a king with another man also clears its square. Putting a man over an occupied square keeps Kol_figur and the bitboards in step with Array. Removing an empty square changes nothing.